The plug-in loads and saves controller map files whatever the letter case of their ".mpcc" extension. The desktop's own file dialogs (zenity, or kdialog in a KDE session) work differently: they match the filter as a case-sensitive glob. A map saved as "Live.MPCC" or "Mixed.mPcC" is therefore hidden in those dialogs, even though the plug-in would open it. The dialogs should list map files with the extension in any case, and list nothing else. A name typed with a mixed-case extension should also be saved as typed, without a second extension added.

Today mapFilePattern() returns the single pattern "*.mpcc", and the dialog code passes it to the desktop helpers. The existing test pins that exact form: it expects kdialog to get "(*.mpcc)" and zenity to get "--file-filter=*.mpcc". Elsewhere the plug-in ignores case. withMapFileExtension checks endsWithIgnoreCase, so "Live.MPCC" is kept as it is on save. The two sides disagree: zenity and kdialog glob each space-separated pattern with case sensitivity, so a file the plug-in would accept never shows up in their list.

The fix is to have the filter name every letter-case form of the extension. I will build the list from mapFileExtension by doubling it once for each letter: every pattern so far is kept, and a copy with that letter's case switched is added. Characters with no case, such as the dot, are skipped. I join the results with ";" as JUCE filters expect, and the desktop helpers probably get them space-separated. A bracket glob like "*.[mM][pP][cC][cC]" would be shorter. JUCE's own wildcard matching, which still judges the filter on the plug-in side, probably does not understand brackets, though, so plain patterns are the form every consumer reads the same way.

Because the pattern becomes a list, two places that sliced the extension out of it must change. defaultMapFileName and withMapFileExtension both took mapFilePattern().substring (1). They will take mapFileExtension directly, or "Quoril" would pick up the whole list.

The test should stop checking exact strings and check behaviour. I will gather the argument between a prefix and suffix ("(" and ")" for kdialog, "--file-filter=" and nothing for zenity). I split it on spaces and match each token with fnmatch and no flags, which is how those tools treat it. Names in six case mixes, from "a.mpcc" to "f.MPCc", must all match. Near-misses must not match: "g.mpc", "h.mpcc.bak", "i.xmpcc", and a bare "mpcc" with no dot. Checking these negatives keeps a loose pattern such as "*" from passing. On failure the helper prints the patterns it found so the cause is visible. It needs <fnmatch.h> and <algorithm> for std::any_of.

I will also add { "Mixed.mPcC", "Mixed.mPcC" } to the save-naming cases. This pins that an extension in an odd case is kept as typed and not doubled. It also guards the change to withMapFileExtension: if that still cut the extension from the pattern, it would compare against the whole joined list and append it.